Patterns that start with a shorthand class such as \d or \w, with a bracket class built from such sets like [\w.+-], or with a zero-width test such as \b or a look-behind, never get the lead-character map. Search then falls back to a slower mode or tests every position, so everyday patterns like \d+円, \w+@example\.jp or (?<=￥)\d+ scan text much more slowly than they should. These starts should be recognised, and the search should jump straight to the next possible start instead of probing characters one by one. Matches must stay exactly the same.

Today AddLeadCode accepts only characters, literals and bracket classes that have no sub-codes. Every single character goes into leadMap_ through Add, whose last argument says whether the entry is positive or negated. A negated class can only join if it is the first one, tracked by the negativeClasses counter, and only if it does not use the width fold. Any other code is refused, including set codes like \d and \w and zero-width codes like \b. WalkLeads hands every nkNormal, nkChar or nkPlus code to AddLeadCode, so a leading assertion ends the walk. Look-behind and negative look-ahead states fall to the default and end it as well. The tests show the cost: \d+円 ends up in lcmHasLead, and (?=\w)\w+x\d+ in lcmNone.

The root problem is that the map can only hold single characters. A set code cannot be listed out as characters, and neither can a negated class. That is also why the counter exists: two negated classes cannot share one negative map. I want to stop flattening such codes. The map will keep them whole through a new AddExact and ask each one about a character when searching. Any set code can go in this way, and so can a bracket class whose sub-codes are all set codes, as long as it does not use roIgnoreWidth. Under the width fold the class reads a half-width letter together with a following sound mark, so a per-character question could give the wrong answer. Each exact entry answers for itself, so several negated exact classes can sit side by side, and the counter and the positive/negative argument to Add can go.

The old path of listing members stays only for positive classes without sub-codes that are not exact, which in practice means width-folded ones. Their member list holds every folded form, so it is a safe superset. A negated or sub-coded class that is not exact still makes the walk fail. Note that IsExactClass also accepts a plain class with no sub-codes when there is no width fold. So [ab] now goes in through AddExact rather than as two characters. That is fine, but the map has to handle both kinds of entry.

For zero-width codes I skip to what follows, because the next character still starts what comes after. Boundary, line and text heads and tails, text end and global position all count. For look-behinds and negative look-aheads I walk past the whole block, not into it. Their body says nothing about the character at the match start. I reach the follow-on state through Head of the ExtendTo state's TransitTo, which probably lands on the block's exit. I will check that against how the NFA builder links these states. Positive look-ahead already walks into its TransitTo, and I leave that alone.

Besides the changed header signatures, the map needs AddExact, a Seal step called once after a successful walk, and a Find that scans from p up to WindowEnd and returns the next candidate, or WindowEnd when there is none. SearchLeadTest then jumps with Find in lcmMap mode and returns false when it reaches WindowEnd. The MinMatchLength check stays after the jump, and every position Find returns is treated as a candidate.

In the tests, the mode table should now expect lcmMap for \d+円, \w+@example\.jp, the look-ahead cases and \d+a|\d+b. New rows should cover \b(?:hotel|inn)\b under roIgnoreCase, (?<=￥)\d+ and [\w.+-]+@\w+. The SKIP tests that used \d to reach lcmHasLead and lcmNone would now get a map, so they should start with . instead to keep covering those modes. Match results across all modes must not change.